The SOCKS5 link tests keep their own private echo server, but the new TCP client tests need the same helper. We want one shared echo server that both test files use. The SOCKS5 real-server test should also cover one more path: a host name that is resolved locally, not through the proxy, while the link negotiates. That path is untested today.

The SOCKS5 test file defines TEchoServer in its anonymous namespace. It wraps a TTestListener and runs a thread that accepts one connection and echoes it until the client closes. Its destructor shuts the listener down so an accept that never happens still ends, and PortStr gives the port as text. The new TCPClient tests need exactly this helper, so copying it would leave two copies. I am moving it into a shared support header, EchoServer.h, next to Microsocks.h and NetTestSupport.h. The SOCKS5 test then includes that header and drops its local struct. The shared version has to keep the same name, PortStr and shutdown-on-destroy behaviour so the existing call sites still compile unchanged. I still need to check that the shared header is in the corvan::test namespace these files import.

OneLinkToARealServerResolvingLocallyOrThroughTheProxy now covers two cases. One is a literal 127.0.0.1 with local resolution. The other is "localhost" resolved through the proxy. A name resolved locally is never exercised. That case probably goes through the asynchronous lookup that runs while the link negotiates with microsocks. So I am adding a third ExpectEchoThrough with Link(server, false) and "localhost". It should prove the lookup result reaches the connect and the echo comes back.